When a control paints what lies under one of its children, for example a parent background behind a themed child drawn by the visual-styles library, two things go wrong. First, the picture is always rendered at one pixel per unit, so on a scaled screen it is enlarged and its text and lines come out blocky. Second, it is always what Qt renders, so a control whose window procedures draw their own client picture (they answer WM_PRINTCLIENT) shows Qt's picture instead. The picture should be drawn at the density of the painter that asks for it. It should also come from the control's procedures when they paint it.

Today PaintWidgetOnly clips the requested area to the widget's rect and guards against recursion. If the widget is already in its paint event, or more than four calls deep, it falls back to a fill with the background brush. Otherwise it makes an ARGB image of the area's size, lets QWidget::render draw the window background and the widget's own painting into it, and draws that image at Target. The image has no device pixel ratio. On a 200 % screen the painter scales it up and every 2 × 2 block comes out one colour. Nothing in the path asks the window procedures either, so a control whose procedures paint their own client area gets Qt's picture under its children.

For density, I take the ratio from the painter with PaintDensity. I build the image at area size times that ratio and set its device pixel ratio. Then I draw it into a QRectF of the target rect, so the logical size stays the same and each device pixel is kept. I compute the target rect once, because the brush fallback needs it too.

For the procedures, this header is used by the visual-styles library too, which has no part of the forms layer in it, so it cannot call Perform or Dispatch. I define a small QEvent subclass here that carries a TCanvas pointer and an Answered flag, and I send it with QCoreApplication::sendEvent. The window-procedure host's event filter, when the control has a procedure of its own, turns that event into WM_PRINTCLIENT with PRF_CLIENT. It dispatches the message and sets Answered when no procedure passed it on. For that the header needs QCoreApplication, QEvent and canvas.h. The canvas wraps the high-density image. Its painter is translated by minus the area's top-left and clipped to the area, so the procedure draws in the widget's own coordinates. I close the canvas's scope before falling back to render, so its painter has ended before render writes to the same image. The depth counter still wraps both paths, so a procedure that asks again for a parent's picture stays bounded. Controls with the default procedure don't consume the event, so they keep Qt's rendering.

Other pieces change in the same spirit. Button and message-control layers get density-aware layers through a PaintDensity overload that takes a widget. TPaintCanvas uses that overload instead of a probe painter. The window-proc host handles the new event.

Tests should pin two things. First, with a text-bearing parent and a child at 200 %, both the default erase and PaintWidgetOnly yield many mixed 2 × 2 blocks, not whole-colour blocks. Second, a parent with a procedure that answers WM_PRINTCLIENT gives that procedure's picture under a child, in the parent's coordinates. If the procedure passes the message on, Qt's picture is kept.